A few spots still copy strings with plain strcpy: the input path in Converter::loadBitmap and the default voice name in resetVoice. I want these copies to use lengths the code already knows, so the copy size is explicit and tools stop flagging them. Behaviour and output must stay exactly the same.

In loadBitmap, strlen(argument) is compared against kMaxPathLength, and paths longer than that are rejected with kSkipPathTooLong. Then strcpy scans the same string again to copy it into inputPath. I'll keep the length from the check and memcpy argumentLength + 1 bytes, so the terminator comes along. The check rejects only lengths strictly greater than kMaxPathLength, so a path of exactly kMaxPathLength is accepted and needs kMaxPathLength + 1 bytes. I still need to confirm that inputPath is declared at least that large.

In resetVoice, the name buffer is zeroed and then "Voice Name" is strcpy'd in. A static zero-padded constant of kVoiceNameBytes, memcpy'd over sizeof voice.name, does both steps in one copy. That only holds if voice.name is exactly kVoiceNameBytes long, which I need to check. Tests should cover a path of exactly kMaxPathLength, which is copied intact and terminated, and one character longer, which is rejected. They should also check that resetVoice leaves "Voice Name" followed by zeros through the whole buffer.